The start-up sequence and the node checker each keep their own copy of the same facts. These are the config base name "MCARD", the list of files start-up quits without, the LOCAL test, and the below-COM3 line setup. They can drift apart, so the checker may stop reporting what the door actually does. Each fact should be stated once and used by both.

Today DataFileTest loops over a literal list, "mcard.cnf", "graphic.ndx" and "graphic.dat". StartUp seeds CNFNAME with a literal "MCARD". The node checker spells the same list using kScreenIndex and kScreenData, and it has its own "MCARD". It also repeats the LOCAL search and the rule that zeroes config.comIrq and config.comBase when caller.comPort is below 3 before chooseLine. If someone renames the screen files or changes the line rule in one place, the checker's reports go quietly wrong.

I will put the base name and the start-up file list in the game's shared header, built from the screen library's names. In this file I only need to use them in DataFileTest and StartUp. The LOCAL test and the line choice move into public functions in the door kit, and STARTDOOR calls the same one the checker does. The file order stays mcard.cnf, then index, then data, so the "Can't Find" message order should not change. A test should pin that DataFileTest and the checker test the same names, and that a line below COM3 still gets zeroed addresses.